Every handle check in the base runtime (validating a context, buffer, tensor or dataset before use, and listing or unlisting one) goes through the striped registry. Today each stripe keeps four separate hash sets, one per handle kind, so even a plain validity check hashes the pointer and chases nodes allocated elsewhere on the heap. In the common case a stripe holds only a few live handles, so this work is wasted on hot paths. Handle lookups should be cheap for that common case, while behaving exactly as before: per-kind validity, null rejected, and stale handles reported invalid.

Right now a Stripe is a cache-line-aligned struct with a mutex and four Registry members, one per record type, each wrapping a std::unordered_set of typed pointers. The helper registryIn picks the right set at compile time, and isLive, addLive, removeLive and withRecord all lock the stripe and then ask that set. Correctness is fine. The cost is in the lookup: an unordered_set find hashes the pointer, indexes a bucket array and walks a node that lives wherever the allocator put it. A stripe usually holds only a handful of handles, so that is probably several cache misses to answer a question about a tiny set.

I want a lookup that, in the usual case, reads only the stripe's own memory, which it already touches for the mutex, and the record itself. My plan is to keep a small fixed array of handle slots, plus the kind of each, inside the Stripe next to the lock, with an unordered_map holding any overflow. For this to work, all kinds must share one store, so I tag each entry with a small enum of kinds and derive the tag from the record type with a constexpr kindOf that replaces registryIn and keeps its static_assert. Keeping four inline arrays, one per kind, is the alternative the present layout suggests, but it would quadruple the inline footprint, and a stripe's handles are rarely all of one kind. One shared array of eight slots stays compact, and the stripe stays 64-byte aligned.

The invariant I rely on is that a handle is listed at most once, in either the array or the map. So has can stop at the first inline match and return whether the kind agrees, without falling through to the map. When the map is empty it skips hashing entirely. Because a matching address with the wrong kind reports not live, a context pointer passed where a tensor is expected is still rejected, just as the separate sets did. remove follows the same rule: a wrong-kind match returns false and leaves the entry alone.

Some edge cases need care. A null pointer marks a free slot, so has and remove reject null up front, and add must never be handed null; addLive's callers pass freshly made records, and I should confirm that. The old set quietly ignored a duplicate insert, but add would list a handle twice, so I need to check that addLive runs once per record. When an inline slot frees up, entries in the map are not moved back. That does not matter, because has always checks both places, and a later add fills the freed slot first. Lookup stays correct whatever mix of slots and overflow a stripe has.

Outside the struct, only the call sites in isLive, addLive, removeLive and withRecord change, each to pass kindOf of its type. The includes swap unordered_set for array and unordered_map. Anything elsewhere that reaches into a stripe's per-kind registries, such as a teardown sweep or a device-forget path, would break, so I need to search the project for other uses of contexts, buffers, tensors, datasets or live on a stripe.

Tests should cover the following. Listing more than eight handles that land in one stripe, then finding and removing each, so both the inline and overflow paths run. Removing an inline handle, adding a new one, and seeing both old overflow entries and the new one still found. A wrong-kind lookup and a wrong-kind remove both failing, with the entry left intact. A second remove returning false. A destroyed handle reporting invalid through withRecord.